Two kinds of broken server answers are not handled well by the HTTP exchange. The first is an answer whose connection closes partway through the head. It should be a passing network failure that says "The network connection was lost.", but today it reads as a complete answer with no body. The second is an answer whose body never stops growing. Its size should be bounded, and it should fail as the server's fault with "The server sent an answer the app doesn't understand." Callers such as token refresh need both to come out consistently.

Right now a head that ends in the middle, for example "HTTP/1.1 200 OK" followed by half a Content-Type line and then the connection closing, gets through libcurl as a whole answer without a body. An earlier comment in the auth tests shows this was already known. Those tests deliberately cut inside the body so they would get a network failure. For a refresh, a 200 with an empty body ends up somewhere other than a passing network error. That is wrong: it should keep the session and be retried. I want the exchange to notice that the head never finished, probably by checking that the header block was terminated before accepting the response, and to report it as ParcelKitError::network with the text "The network connection was lost." It must stay separate from the case where no answer arrives at all, which already gives "The server sent no answer."

Bodies need a ceiling as well. Without one, a server that keeps sending fills memory. When the body passes the limit, the exchange should stop and raise a server-kind error using the existing "doesn't understand" text. It should not be a network error, because retrying would only pull the same flood again. I still need to choose the actual limit. The tests should pin down the kind and the user text for both cases: a cut head using the raw bytes above, and a 100 MiB text reply. The auth-session test for passing refresh failures should also get the cut-head reply added.